The interface's hint gauge is a panel whose scrolling fill is masked to the lamp's glass by the glass picture multiplied in. Only that small disc of glass ever shows, yet the overlay cover logic probably treats the panel as drawn whole, because its first picture scrolls. That wastes fill on a large panel that is nearly all clear.

The cover should see that a later picture clears the rest of the pass, whatever the scroll. The panel should then be drawn only around the glass. The overlay cover screen test should show this for the interface's own hint material, scrolled as the interface scrolls it.

The overlay cover screen test already checks that OverlayCover::panelPart draws a panel only where its picture is not clear. It builds each case's material from one picture, named "test/" plus the case's description, and expects NOTHING, WHOLE or PART. For PART, the check is against a clear band at the top of the bar. None of those cases uses a material with more than one unit or a scrolled texture. So nothing pins down what happens to the interface's hint gauge, "00_ginterface/menuitems/hint". Its gauge picture is scrolled by the hint's charge and is kept to the lamp's glass by the glass's picture multiplied in.

The likely trouble is that a scrolled first unit cannot be mapped to fixed screen pixels, so the cover has to give up and draw the panel whole. A unit whose picture multiplies into the result clears every pixel where that picture is clear, whatever the other units read. If that unit is not scrolled, its clear area is as good a bound as the panel's own picture would be. The file's header comment should say so: panels are drawn only where their pictures, "or a picture that clears the rest of the pass", are not clear.

For the test I prefer the interface's real material over a synthetic two-unit one. The point is that the shipped hint is handled, and a hand-made material could pass while the real one does not. So each Case gets an optional `own` material name, defaulting to nullptr. When it is set, the panel takes that material from the MaterialManager instead of the built one, and `picture` is nullptr for that case. The case sits at 400, 420, 256 by 128 pixels and expects PART. After the panels are made, the test sets a texture scroll of 0.3 in v on unit 0 of pass 0 of the hint material, as the interface does when filling the gauge. Both draws, with and without cover, then see the scrolled state. This changes a shared material, but the test runs in its own process, so that seems acceptable. It still needs a look if other cases ever share it.

The bar's assertions do not fit here. They expect the part to reach the panel's sides and foot. For the hint, the part is the glass, a small disc inside the corner picture. So the test checks that the part lies within the panel's left, top, right and bottom. It also checks that the part is small: its width times its height times 8 stays below the panel's area. Then it continues past the bar checks. The existing pixel comparison between the whole and covered draws should still cover the rest: drawing round the glass alone must give the same picture.

Alongside this, the texture filtering work adds OverlayCover::texelForPixel for panels drawn at their own size on whole pixels, like the interface's corners. It does not touch this test's expectations.